The request builder writes into one process-wide request buffer that every caller shares. The floor-streaming benchmark, like the other code that sends requests, should build its stream request in storage it owns. That keeps it independent of hidden global state and of the other parts of the link code, which are moving away from singletons.

Today StreamFloorRowsPerSecond calls BuildRequest with kCommandStream and then, for each sensor slot, writes kRequestHeaderBytes from RequestBuffer() to that slot's socket. The request lives in a shared static buffer. The link layer is being reworked so that state passes explicitly (LinkState, the session object), and BuildRequest now takes a destination RequestBytes as its first argument. So this caller has to supply its own buffer. I could keep RequestBuffer() around for this one benchmark, but that would keep the global alive only for test code.

I declare a value-initialised RequestBytes on the stack before the loop and build the request into it once. Every slot reuses that same buffer, and each write of kRequestHeaderBytes reads from request.data(). The existing checks stay as they are: a failed socket, a failed file open or a short write still returns 0. The fuzz harness and the other callers change the same way. A test should confirm that the streamed floor rate is unchanged and that a bad connect or short write still gives 0.